When a bank statement file can't be read, the error message ends with Qt's English system text, for example "Is a directory" or "No such file or directory". It also shows the path with forward slashes. Users read Russian and know paths in their system's form. The message should explain the problem in Russian and name the file as the user knows it.

The read function in the statement parser opens the file with QFile. On failure it throws a Failure with a Russian prefix and then the raw path and f.errorString(). That string comes from Qt and the OS. It is English, and for a folder it says something like "file to open is a directory". The path keeps whatever separators the caller passed. I want the same treatment here as for the payment-order writer and the backup writer. So I use the shared fileProblem helper from data/FileProblem.h, which turns the QFile's failure into a Russian phrase. I pass it the path as well, so it can tell a folder from a missing file or a missing parent folder. The path goes through QDir::toNativeSeparators.

Translating errorString() in place would repeat work the helper already does for the other callers. The CLI test covers two statement cases. A statement path that is a folder must say "ЭТО ПАПКА, А НЕ ФАЙЛ". A path under a missing folder must say "НЕ УДАЛОСЬ ПРОЧИТАТЬ ФАЙЛ". Both messages must name the path and contain no English words.